The test that checks an exercise without a screen cannot become a level builds its own code to blank an exercise's screen and put it back. Other tests will need the same state, the one "Nieuw" leaves behind. It should be easy to get, and the original screen must always be restored.

Right now AnExerciseWithoutScreenCannotBecomeALevel handles it alone. It looks up the exercise in the Product Exer table with Locate and reads ExercisePageNo. It sets that field to 0 through a local setScreen lambda, then restores the old value with a qScopeGuard. That is a lot of setup inside one test, and the next test that wants an exercise without a screen would copy it. I'll move it into the fixture next to table() and pupilNo(). One helper, setScreen, writes a new page number and returns the old one. A second, withoutScreen, sets the screen to 0 and returns a scope guard that writes the old number back.

The lambda used ASSERT_TRUE. A helper that returns a value can't use ASSERT_TRUE, because a fatal assertion needs a void function. So I use ADD_FAILURE and return 0 when the exercise can't be located. I mark withoutScreen [[nodiscard]], because if the guard is discarded it is destroyed at once and the screen comes back before the test runs. The fixture also needs to include QScopeGuard. With the helpers in place, the test's setup shrinks to one line, and it should behave as it does now.